When the X display cannot be opened, the error text is always the same canned sentence ("no graphical session is reachable (is DISPLAY set?)"), even when DISPLAY is set. Users should instead see which display failed and why, for example that DISPLAY is unset or that the connection was refused. That text should come from the usual way of turning the last error into a message.

Right now FormatMessageA turns a code into text through a fixed table (ownText), and after that through strerror for errno values. For ERROR_DISPLAY_UNAVAILABLE the table sentence guesses at DISPLAY, so it misleads whenever the real cause is something else. The display opener is about to give a specific sentence with the code, such as "Cannot open the X display :7: Connection refused." That sentence lives in per-thread state next to the last error. So FormatMessageA should ask lastErrorText(messageId) first and use that sentence when there is one. Only after that should it fall back to the table.

The sentence must apply only while that same code is still the calling thread's last error. A later SetLastError, even with the same code, clears it, and other threads never see it. Since the specific reason now comes from the sentence, I am cutting the table entry down to a neutral "Cannot open the X display.". The header that declares lastErrorText needs to be included. Tests should check five things: the sentence is returned, a different code still gets its usual text, another thread gets the plain table text, a plain SetLastError brings back the table text, and the table text is the exact new neutral sentence.